The HTML pages written by zelhost check and zelhost run with --report do not always say what the text and JSON output say. The check page's swap-code line seems to leave out targets 16 and 17, although the INT file can set them. The run page says nothing when reading the scenario fails partway, although standard error reports it. Each page should carry the same facts as the other outputs, so a reader who sees only the page gets the whole picture. Every kind of target in the kind table should also be fully described, and its addresses should read back as the same place.

Right now each command keeps separate code for each way it reports. Check builds a CheckReport for text or JSON from a ColdStartFacts aggregate, and separately builds an optional CheckPage that gets the same start plus the lint facts through its own ColdStart call. Run builds a RunReport, hangs a RunPage off it with Feed, and then copies the request, expectation, failure, finding and warning counts out of the report into RunPage::Counts so the page can finish. Each output decides on its own what to show, and that is how they drift apart.

Two such drifts prompt this work. The run page's SwapCodes helper loops from 0 to ZEL_MAX_TARGET_NUMBER inclusive. The text and JSON show 16 and 17 as well, so that bound probably stops short of targets the INT file can set, and the check page probably has the same gap. The run page also has no handling for a failed scenario reading, so that only reaches standard error. I could fix the loop bound and add a hook for the reading failure. That leaves two or three hand-kept copies of every fact, and the next one would drift the same way.

Instead I want one sink per command, a CheckSink and a RunSink. Each takes records (a ColdStartRecord, the listings, lines, requests, notes, warnings, findings, expectations, a stop, a reading failure) and hands every one to each printer added to it: the text printer or JSON printer, and the page printer when --report is given. The sink also works out the summary and the exit status, so the page no longer borrows counts from the text report. Check gets a CheckExit that collects one reason per nonzero count. The run page becomes a RunPrinter that writes one block per scenario line and marks a line warned or failed when a warning, finding, failed reading or stop lands on it. It keeps the existing caps of kLinesShown lines and kPictured pictures. A failed expectation shows only as the finding it makes, so it is not reported twice. While I'm in the page code, I want escaped text and raw markup to have different types. HtmlText then returns something whose Text() gives the string, and concatenation with Markup stays typed, so existing escape tests need that one call added.

The record now carries the driver instance by value rather than as a pointer, so a test can fill swapTable directly without a live session. The command files switch their includes to the printer and sink headers, exit_status moves under records, and run prints why when writing the outputs fails.

The tests should pin the two gaps. For check, I cold-start a sink with only a page printer in a scratch folder, with swap entries 15, 16 and 17 set to 1, 2 and 3. After Finish succeeds, the page must contain "15=1 16=2 17=3</code>", which proves both the range and that it is the last entry. For run, I send line 1 "coldstart" and then a reading failure on line 1. Finish must return 2, and the page must contain the "reading the scenario failed after line 1: the run stopped here" notice and the "2: could not run (reading the scenario failed after line 1)" summary.

Since the printers will ask any target kind the same questions, I also want a test over the kind table. It walks OrlKindAt until it returns null and checks that OrlKindOf maps each kind back to its row. Every descriptive string and both address functions must be present, and there must be at least one form. A kind with a scheme must be found from a URL that starts with it and must have areas. Every area and form pair must write an address, using block 7 for numbered areas and 0 otherwise, with start 10, and read it back unchanged. There should be exactly four kinds, and an ftp URL should match none.